The check-box list controls (column layout, full-row selection, grid lines, fixed widths) live inside the virus module, so other windows such as the cleaner results, backup history, startup programs and services cannot reuse them. Make them shared, with select-all and checked-rows support for every window.

Today the list look and the CheckListModel base sit in the virus namespace, in a virus UI header. VirusResultModel and QuarantineHistoryModel derive from it, and the scan and history dialogs call SetUpListView unqualified. QuarantineHistoryModel also carries its own SetAllChecked, which sets every entry and calls RowsChanged only when the list is not empty. The other windows that need the same kind of list would otherwise copy all of this, so I am moving the header into common skin code under the common namespace. SetAllChecked and a CheckedRows query go onto the base, built on the existing IsChecked and SetChecked hooks, rather than copying the quarantine version into each model.

Every user has to be qualified. In this dialog, the call becomes common::SetUpListView. The models use common::ListColumn and common::CheckListModel and include the new header. RowsChanged should do nothing when first > last or when last is past the end, so an empty list is handled without the caller checking. Tests should pin down that SetAllChecked on an empty model emits no change, that on a filled model it emits a single change, and that CheckedRows returns rows in order from first to last.